Declaring a generated class's content today goes only through ClassInfo's positional methods, which take long argument lists. Most of those arguments are defaults the schema does not give, so calls are easy to get wrong. Element content should also be declarable by name, giving only what the schema provides. Every declaration must still produce exactly the descriptor that the matching positional method produces.

Each element-info header currently has a block of per-combination aliases such as ElementInfoSeqUntpdMnd, ElementInfoAllUntpdOpt and ElementInfoChoiceUntpdOpt. The class-info source includes all five headers to reach those names. A by-name path needs to pick the descriptor from group, value kind and cardinality as template parameters, not from a fixed alias name. So I am moving that mapping into one place, probably a DescriptorOf<G, K, C> in a shared descriptors header. A generic Make in ClassInfo then builds each descriptor from a single argument struct and passes only the fields that descriptor's constructor takes. With that in place the scattered aliases are dead, so I am dropping them here and in the primitive, enum, class and collection headers.

The class aliases carry an abstract flag, and collections of Cls and AbsCls take an element type. The new mapping has to keep both. Optional elements alone take an is-valid name.

Tests should confirm that each by-name declaration yields the same descriptor the positional method builds. That should cover every group, kind and cardinality, especially Choice, which only has Opt or collection forms. Any remaining users of the removed alias names also still need a look.